When the 1x1 clip is on, the rippled pass still draws its shaded picture once for every band of rows it covers. Each of those draws lands on the same single pixel, so the clipped frames that the capture tool and the benchmark rely on to run cheaply pay for several full shader draws of one picture. The sparse-picture drawing already avoids this by drawing once under the clip. The pass should behave the same way: one draw under the clip, and unclipped output that matches what it produces today.

Right now drawPassOver widens each contents rectangle into the pixel area it can change, folding any overflow into the last slot of its small table. It then walks the target in bands of kBandRows rows, finds the left and right span of the areas that touch each band, and joins a band onto a pending rectangle when the spans match and the rows meet. The flush lambda draws the picture with the shader inside a DrawWithin for each finished pending rectangle. Nothing here checks the 1x1 clip, so a tall wake whose span changes from band to band gives several full draws that all end up on the one clipped pixel. drawSparsePicture avoided the same waste by testing drawingClipped() and drawing once.

I want that rule in one place and not copied twice. So I am adding a shared drawWithinEach next to DrawWithin. It takes a list of disjoint rectangles and an optional offset, draws within each area where DrawWithin::any() holds, and returns after the first draw when clipped. drawSparsePicture calls it with its prepared parts and the dx, dy placement. drawPassOver has to build its bands into a list first and stop drawing while it walks, so I am replacing the pending/flush pair with a fixed table of 64 bands. The bounding-box arithmetic that merged overflow areas by hand moves into a small bounding helper, and the band table uses it too.

Edge cases: an empty band is skipped, and the next band then fails the adjacency test on last->top + last->height, so it starts a new entry as before. If the table fills, which needs a very tall target, the new band is merged into the last one with bounding. That rectangle still lies below every earlier band, so the areas stay disjoint as the helper needs. It may take in extra pixels, but drawing the pass there gives the same pixels as an unlimited draw, as I read the helper's contract. The last pointer is never null on that path because bandCount is full. I also need to check whether forgetSparsePictures still belongs in startUpRegistries.

A test should show that under the 1x1 clip the pass and a multi-part sparse picture each reach the target with a single draw. Unclipped frames should come out pixel-identical to today, with mixed band spans and gaps between bands. A target with more bands than the table holds should still cover every area it can change.